The helpers in the anonymous namespace of the command-line argument reader are named in lower camel case (`number`, `text`), while the named functions in the same file, such as `ReadCommand` and `ReadOptions`, start with a capital letter. Free functions across the project should follow one naming style: upper camel case, like the rest of the code. Behaviour must stay exactly as it is. Only the spelling of these internal helper names should change, so readers and reviewers meet one style.

In this file, `number` reads an integer option, checks it against a min and max and reports a range problem through an error string. `text` returns the option's string when it is set, or nullopt when it is not. Both sit in an anonymous namespace and are called only from `ReadOptions` as far as I can tell. They are lower camel case, while `ReadCommand` and `ReadOptions` next to them are upper camel case. The mismatch is purely one of convention, and the same mix probably exists in other files' local helpers.

I'm renaming them to `Number` and `Text` and updating every call in `ReadOptions`: user, service, signin, logout-host and save-dir go through `Text`, and threads (1 to 9) and timeout (10 to 120) go through `Number`. Signatures, bounds and the error handling stay the same, so behaviour cannot shift. I'm not turning them into static members or moving them out of the anonymous namespace, because internal linkage is still correct. The rename keeps the change mechanical.

Because the helpers have internal linkage, nothing outside this translation unit can reference the old names. A clean build is enough to catch any call I missed. The one thing to watch is that `Text` or `Number` doesn't collide with another name already visible here, such as a Qt enum or macro; the compiler will flag that. The same casing cleanup applies to similar local helpers elsewhere, including test helpers. Existing CLI tests should pass unchanged, since no new behaviour needs pinning down.